A stream-feed request with a blank between "LSL:streamfeed/" and the version number, such as "LSL:streamfeed/ 110 u", is accepted as if the blank were not there. The version must follow the slash directly; anything else should be reported as invalid, not parsed.

In parseMethodLine, after matching STREAM_FEED_VERSION, the rest of the line is split with token(). That helper probably skips leading blanks, so a blank right after the slash is swallowed and "110" still becomes the version. An empty version is not rejected up front either: it passes the all-digits check, and only parseInteger's handling of empty text stands between it and acceptance. I would rather not rely on that.

Instead of tokenising the version, I read digits directly from the slash. I use find_if up to the first non-digit. I reject if the run is empty or longer than 4, or if it is followed by anything but a blank or the end of the line. Only after that do I tokenise the uid and check that nothing trails it. The uid limits stay the same: MAX_ID, graphic(), and no extra token. The tests should pin "LSL:streamfeed/ " and "LSL:streamfeed/ 110 u\r\n\r\n" as Invalid. The existing cases should still hold: non-digit versions, versions longer than 4 digits, extra tokens and an overlong uid.